Test support code opens its private system-bus connection inline in the bus client constructor. Other test helpers probably need the same per-test connection, so that logic should be reusable instead of copied. A leftover helper for building sample arguments from a type signature is no longer wanted either. The goal is less duplicated test scaffolding, with behaviour unchanged.

Right now the BusClient constructor reads DBUS_SYSTEM_BUS_ADDRESS itself. If that is set, it opens a private connection with dbus_connection_open_private, then registers it with dbus_bus_register. If registration fails it closes and unrefs the connection and leaves m_connection null. That is the only reason this file includes cstdlib. The reason for a private connection is worth keeping: libdbus reads bus addresses once per process, and every test gets a fresh bus. I want that open-and-register step to live in a shared helper, openSystemBus, declared in a support private_bus header. Then the constructor only initialises m_connection from it.

The helper has to keep the same contract. It returns null when the variable is unset, when opening fails, or when registration fails, and it cleans up on that last path. The destructor can stay as it is. Once the getenv call leaves this file, cstdlib can go. argSample builds placeholder values per signature. It should be dropped, but I still need to check for remaining callers. Existing bus tests such as the checker tests should still pass, because the connection still comes up or stays null exactly as before.